Pressing START blocks the window until the whole run ends. The handler sits inside the run while it spins the event loop again and again for every wait: the reply, the interval, the save's pause and the wait for a unit. The window's repaint batching depends on guessing which of those waits is running. Printing also pumps pending events from inside its own call. I want START to return at once and the run to advance from the event loop on its own. The window should learn when a run ends and how it ended, and repaint per sample as it does now.

Today `Button3Click` calls `session_.Run()` and does not return until the run is over. Only then does it release the held repaints and map `outcome.end` onto `lastRun_`. Every wait inside the session spins a `device::MessagePump`. `AwaitUnit`, for example, loops on `pump_.ProcessMessages()` until `IntervalTicks` reaches zero or `Acquiring` drops. The form does not hand the session its real pump. It hands it a `RunPump` wrapper that lets held repaints out on any `ProcessMessages` call unless `WatchDevice` has marked the reply wait. `FormView::ShowStatus` starts the hold when it sees the text `kStatusBlank`. So batching hangs on two side channels: a status string and which pump method happens to run.

The root cause is that the run owns the call stack. While it runs, the form only sees nested event processing, so it has to infer the run's state from those side effects. Once the session runs as a state machine, the form no longer needs to guess. `Tick` already counts down `ReplyTicks` and `IntervalTicks`. It can also decide, from the current phase, what happens next and queue that as the event loop's next job. For the unit it only needs something that reports readiness, a `device::ReadyWatch`, in place of a pump.

On the form side, batching follows the phase itself. `FormView` gets `PhaseChanged`: `AwaitingReply` holds repaints and any other phase releases them. That keeps the old rule, one paint pass per sample after its reply is drawn, without parsing status text. `ShowStatus` goes back to plain forwarding and `RunPump` is deleted with its friend declaration. I could keep the wrapper and adapt it to the new watch interface. But a wrapper that infers state from calls is the very thing I want gone, and the session now knows its phase outright.

`Button3Click` becomes `session_.Start()`. The end-of-run work moves into `RunFinished`, connected to the session's `Ended` signal in the constructor, and `RunFinished` keeps the existing `ReleaseRepaints()` and outcome switch. The `RunEnded` doc comment changes to say it fires when a run has ended or when START found none could start. This probably means `Ended` is also emitted when `Start` fails early, so `RunFinished` must cope with that. The early return when `session_.Running()` stays. The constructor builds the session with `*watch_` instead of a run pump. The printing calls drop the `ProcessPending` callbacks, since nothing should re-enter the loop from inside a handler anymore.

Other places need work too. The header swaps the pump seam for a `watch` seam backed by an `EventLoopWatch`, and drops `Pump()`, `ExchangeSample()` and `SaveSweep()` from the form. These were synchronous steps that no longer make sense standalone. `HeadlessView` stops taking a pump, and the headless runner needs the same event-driven start and wait. Tests that drove the form by injecting a pump, or by calling those removed steps, still need a look.

A test should check that START returns while the run is still going and that `RunEnded` fires exactly once afterwards, including when the run cannot start. It should check that `lastRun_` matches each `RunEnd` value and that `Button3` is re-enabled through `RunStateChanged`. It should also check the batching: repaints are held while waiting for a reply and released on entering the interval, the save pause or the unit wait. A run that ends while repaints are held must still paint.